When a placeholder is pasted, the second round of the lookup checks every other process. It accepts any open file whose name looks like a copy of the placeholder's, even a stale one or one with different contents. This can send the paste to the wrong folder. A target found this way should really be a new copy of our placeholder.

In PlaceholderWatchedFile::OnOpened I try the readers of the placeholder first, then fall back to every other process. In that second round I pass namedOnly, so FindTarget skips the small-recent-file heuristic. It still accepts any open file whose name IsCopyName matches, with no check on age or content. An unrelated process holding an old file of the same name, or a second placeholder of the same name whose text differs (as in the side-by-side FUSE and file tests), can win.

I'll replace the bool with a pointer to m_rule.Content() in round two and nullptr in round one. ChooseTarget then keeps a named file only if it was written in the last few seconds and holds a prefix of that content. A prefix is enough because the copy may be partly written. A pointer rather than a second parameter keeps the "names only" meaning implied. The header declarations and comment change with it. The tests need distinct texts per mode, so each mode's complete copies fail the other's content check.